Lens correction no longer uses its own camera EXIF record or reader. It now takes the same photo EXIF the rest of the app reads. The lens test support still has a private little TIFF/APP1 writer built around that old record, and its campaign camera table uses it too. That writer should go, and the lens tests should build camera metadata with the shared EXIF test fixture and read it back through the real photo EXIF reader.

The lens accuracy tests also need two things. One is a realistic user-drawn line on a distorted photo. The other is the true sag that a correct measurement should recover.

This support file currently has its own EXIF encoder. Put16 and Put32 write little-endian integers. An Entry struct, with its Ascii helper, describes tags, and Ifd lays out an IFD, placing values of more than four bytes after the entry table. WithCameraExif puts all of this together. It builds IFD0 with Make, Model and an 0x8769 pointer. It then builds an Exif sub-IFD with FocalLength as a rational of focal times 100 over 100, plus LensMake and LensModel. Because IFD0's size decides where the sub-IFD starts, it lays out IFD0 twice. Finally it splices an APP1 segment in after the first two bytes of the JPEG, and it returns inputs shorter than two bytes unchanged. CampaignCameras fills the old CameraExif aggregate directly, with a float focal length and an empty lens_make.

CameraExif and ReadCameraExif are being removed from the lens correction header, along with the libexif reading behind them. LensDatabase::Find now takes a PhotoExif, and there is a NamesCamera helper in place of Any(). Keeping this writer would leave the tests encoding EXIF one way while the shared fixture in support/exif_block encodes it another. It would also leave them shaped around a type that no longer exists. So I am deleting the whole encoder, and <cstring> goes with it. The camera table will hold the shared ExifFields instead. A small lambda fills make, model, lens_model and focal_length_mm, and the focal length becomes a double. lens_make was always empty in these cameras, so nothing is lost by not setting it.

To get a PhotoExif for Find, I could construct one by hand. I would rather round-trip through ExifBlock and ReadPhotoExif, so the lens tests exercise the real reader, including trimming and how focal length is parsed. A one-line ReadBack helper does that. The lookup test in the other file already does the same thing through WithExif on a rendered JPEG.

The accuracy tests also need the line a user would draw on a distorted photo. For each end of the undistorted line, I find the conductor's centre row at that x and distort that point. I then keep the end as far above the distorted conductor as it was above the straight one, so the offset row minus y is preserved. Near the top edge the lens bows the conductor upward, so a straight line between those two ends can cut through it. To handle that, I take the clearance at the left end, which is ConductorTopRow at x1 minus y1. I then sample the conductor's top edge every 2 pixels from x1 to x2 and distort each sample. At each distorted x I interpolate the line's row and track how far the line sits below where it should be. The line is raised by the largest such amount. Because raise starts at zero, the line is never lowered. The interpolation divides by the distorted x span, so a line whose ends coincide in x is not supported. The distorted sample x can also fall slightly outside the ends, which just extrapolates the line. That is acceptable here.

TruthSagMetres gives the reference value. It takes the centre row at the line's midpoint minus the mean of the end rows. It converts to metres by scaling with span_m over the horizontal pixel extent, which treats the line's width as the span.

Callers of WithCameraExif and CampaignCameras, and the matching header, still need a look to make sure they move to the new types. The tests should pin down several things. Each campaign camera must read back to the expected lensfun camera and lens. The refusal cases must now yield a Failure rather than text. The drawn distorted line must clear the conductor top everywhere. A corrected sag measurement must land close to TruthSagMetres.